When there is no printer on the host, printing the startup debugger's list quietly writes a PDF that the user never hears about. The file name also says nothing about what the file holds. Such files should be named after the list they contain, for example "startup-debugger", and the user should be told where each one went.

PrintList1_Click in EspionStart calls printer.beginDoc and writes List1's lines, warning only when no printer is available or the printer reports an error. On a host without a printer, the QtPrinter fallback used to write to one fixed path with "-2" and "-3" suffixes added, and only lastPdfPath recorded where it went. The Printer interface now carries a document name through setDocName and a list of every filed path through filedPaths, so I name the document "startup-debugger" before beginDoc. I also note how many paths were filed before printing starts.

After printing, TellWhereFiled(p_, filed) reports only the paths added since that count. That way a history printout filed earlier is not reported again. The history print in FenQuestion follows the same pattern, so the two stay consistent. I call TellWhereFiled after the error warning and not on the early return, because nothing is filed there. The only check this spot needs is that a startup-debugger printout on a host without a printer produces exactly one report, naming "startup-debugger-print.pdf". Name counting itself is covered in the printer tests.